The background-picture preview checks the file first and then opens it again by name for decoding. If a pipe, device or other file is swapped in between those two steps, the reader can block on it or decode something that was never checked. The preview should decode exactly the file it accepted, and it should never hang on a pipe.

Right now loadPicture asks core::pictureFileProblem about the path. It then builds a QImageReader from the file name. When the reader can't report a size, it opens the path a third time as a separate QFile to read the first 32 bytes for sizeClaimedByHeader. Each of these opens can land on a different object. On Unix, opening a FIFO for reading waits until a writer appears, so a path swapped after the check can freeze the preview. My plan is to have the core open the file exactly once, returning an OpenedPicture that holds the QFile or the reason in words. On Unix it opens with O_NONBLOCK and decides "plain file" with fstat on that descriptor, not with a stat of the path.

loadPicture then hands the open device to QImageReader. The header fallback has to use the same device. Because the reader shares that device, I record its position, seek to 0, read 32 bytes and seek back to where the reader was. Tests should check that a FIFO is refused without blocking, that a folder gets "这不是一个文件", and that the header-size fallback still rejects an oversized BMP or PNG.